The add-in builds and is tested only as a 32-bit varentis.xll, so it can load only into 32-bit Excel. Users of 64-bit Excel need a 64-bit build named varentis64.xll. The tests of the real add-in should confirm that the built file is a DLL for the Excel of its own architecture and carries the right name. A wrong build would otherwise go unnoticed until Excel refuses to load it.

The real-add-in fixture already reads the PE tables of the built file and checks its exports against the catalogue and the DLLs it imports. Nothing checks what kind of image it is. That was harmless while only i686 existed, but with a 64-bit build a mismatch is easy: a PE32 file in a 64-bit test run, or the wrong file name. Excel loads only a DLL that matches its own bitness, so that mismatch matters. I'll add one test that takes the architecture from sizeof(void*), since the test binary is built for the same target as the add-in. It checks that tables.dll is set, that tables.plus matches 64-bit, that the machine is AMD64 or I386, and that the file name from host.addin_path() is varentis64.xll or varentis.xll. Using IMAGE_FILE_MACHINE_* needs the platform win32 header.

The 64-bit port reaches beyond this file. Sheet ids become pointer-wide (IDSHEET), and XLOPER grows to 24 bytes. The host simulator gives out ids with the upper half set, which catches code that truncates them to 32 bits. The boundary tests are split by architecture because x64 has one calling convention and unwinds differently. The header comments in this file need to name both files.